When another program rewrites a slot's picture file in place, the main window re-decodes it with its own copy of the loading rules. The recovery restore has a second copy, and the editor has a third. These copies already disagree: if the file has disappeared, the main window marks the slot unreadable, while the recovery restore leaves it alone. All three should behave the same way, so that slots are not wrongly flagged as broken.

Right now `MainWindow::reloadSlotPicture` builds the work picture path itself. It picks the PNG or loader route from `isPngFile` and calls `loadSlotPicture` with the window's `devicePixelRatioF()`. On any failure it calls `setUnreadablePicture`, even when the file is simply gone. `RecoveryKeeper::restore` repeats the same logic but checks `QFileInfo::exists` before marking a slot unreadable. `AlbumEditor::decodeAgain` already does this job for history steps that lost their pixels. Its contract is that a picture that cannot be shown gets marked, and a slot without a work picture is left as it is. That is the behaviour I want everywhere.

So I will have both callers delegate to `decodeAgain` and drop their now unused includes: picturekind, slotpictureloader and QFileInfo. I am not adding another shared helper, because the editor already owns the path and the pixel ratio. I should confirm that its ratio matches the window's for the reload case.

`reloadSlotPicture` still saves and restores `isEdited` around the call, so a reload is never counted as an edit. Tests should cover three cases: a rewritten file refreshes the image with the edited flag unchanged, a corrupt file is marked unreadable, and a deleted file leaves the slot untouched.